Converting a UTF-8 response body to the ANSI code page (936) is still slow on large pages of around 100 KB, and it builds an intermediate string that is then copied into the byte buffer. It should be much faster and write straight into the returned buffer. The output must stay byte-for-byte identical to the runtime's UTF-8 → UTF-16 → CP936 path for every character.

Today Utf8BytesToAnsi hands the bytes to Utf8ToCp936Bytes, which returns a std::string, and then copies that string into a fresh rt::ByteBuffer. The conversion behind it drives iconv from UTF-8 to CP936 with its own sequence-length checks, and it is still too slow on a big page. I plan to answer each basic-plane character from a table that is built once and holds the converter's own UTF-16LE → CP936 result for every non-surrogate code point of that plane. Characters outside the basic plane, and any character the table has no code for, become "?". A CP936 code is at most two bytes, and UTF-8 takes at least two bytes for any non-ASCII character, so the result is never longer than the input.

That bound lets me allocate the ByteBuffer at bytes.size(), have Utf8ToCp936Into write into it directly, and then resize it to the returned length. There is no intermediate string and no copy. The header drops <string>, so any other caller of Utf8ToCp936Bytes probably needs a look.

Damaged input must keep matching the converters: a bad byte gives "?", and a cut-off sequence gives one final "?". The "incomplete" rule is subtle, because it accepts the obsolete five- and six-byte leads and ignores overlong forms. A new test should convert every basic-plane character, plus a sample of the higher planes, each followed by 'a', and compare the result with rt::Utf8ToCp936.